The JSON output modes of the command-line tool (check-table, preparation failures and verdicts) crash when some string in the output is not valid UTF-8, for example in a chord name, preparation text or verdict line taken from input or catalogue data. These commands should always print their JSON, with any malformed byte sequences replaced rather than aborting, so that callers scripting the tool get a usable result.

Right now runCheckTable, printPreparationFailure and printVerdict each call dump(2) on a Json object. That uses the library's default error handler, which throws when it meets a string that is not valid UTF-8. The strings come from the parsed table, prepared.errorText, report.detailText, report.listLineTexts and chordsJson(table), so they are probably built from user input or catalogue text in a legacy encoding. One bad byte ends the whole command with an exception and no output. I pass the full argument list instead: indent 2, space as the indent character, ensure_ascii false so valid non-ASCII text stays as UTF-8, and error_handler_t::replace so invalid sequences become U+FFFD. Using ignore would drop bytes without a trace, and converting or cleaning every field up front would mean touching many sources. Fixing it at the three dump sites is smaller.

The plain-text branches write the strings straight out and never went through dump, so I leave them as they are. Other places in the project that call dump probably need a look too. A test should feed a table or message with an invalid byte and check that the JSON parses, contains the replacement character, and that valid accented text comes through unchanged.